Loading a saved GS state accepts any values for the up to two queued vertices, even though a real kick can only leave x and y within 16 bits of the offset and u and v within 14 bits. A state edited or corrupted so that a queued vertex lies far outside that range is loaded anyway. The triangle set-up's 32-bit differences of positions can then overflow when the queue is used. Loading should refuse such a state with a clear error instead of running on impossible data.

LoadState already refuses more than two queued vertices. It then reads each one with LoadVertex and keeps whatever comes back. Nothing checks the fields afterwards. If a position lands far outside what a kick can produce, the triangle set-up later takes 32-bit differences of positions that can overflow. So the cause is a missing range check at load time, not a fault in the rasteriser. I would rather reject bad input at the boundary than widen arithmetic throughout set-up just for states that can never occur in play. Clamping the values would also be wrong, because it would silently change the saved state.

Right after the queue is read, I check each queued vertex. x and y must lie in −0xffff..0xffff, and u and v in 0..0x3fff. Any value outside that is refused with "a queued vertex out of range", which keeps the "GS state: …" form the other refusals probably get through refuse. The check comes before the privileged registers and pages are read, so a refused load should leave the model's memory untouched. z, the colour bytes, S, T and Q need no limit here.

The test queues one vertex with a triangle prim and saves. It computes the offset of the first queued vertex from the tag, the 0x64 registers, the 512-entry CLUT buffer, both CLUT base pointers and the count. It then patches 32-bit fields at that offset. It pins both sides of each bound: x at 0xffff loads, but 0x10000 and a large negative value do not. y at −0xffff loads and −0x10000 does not, and the same holds for u at 0x3fff against 0x4000. A negative v is refused. Each refusal checks the exact message.